Importing a recipe from a web page works only when the page carries recipe data: JSON-LD in script blocks, or microdata. Many blog and small-site pages have none. They simply show an "Ingredients" heading with a list and a "Directions", "Method" or "How to make it" heading with another list, and importing them fails. Some site builders also put the JSON-LD inside a meta tag's content attribute, and those pages fail too. Both kinds of page should import. Plain headings should be used only when no structured data gives a recipe, and a heading with no list after it must not count as a recipe.

Today `ReadPageRecipe` walks the page for `<script` tags whose opening tag mentions "ld+json". It hands each body to `ReadJsonLdRecipe` and records a note when a block fails for any reason other than holding no Recipe. It keeps the first recipe that has only ingredients or only directions as a fallback, and it probably checks microdata along the way. If nothing complete turns up it returns the partial recipe, or false. A page with no structured data therefore always ends in false, and JSON-LD stored in a `<meta name="application/ld+json" content="...">` is never seen, because only script tags are scanned.

For the meta case I'll pull the block collection out into a helper that returns, in order, the script bodies and then the content of every meta tag whose name is, ignoring case, "application/ld+json". The loop in `ReadPageRecipe` then runs over those strings and keeps its partial and notes logic. The meta content is an attribute value, so the JSON inside has its quotes escaped as `&quot;` and similar. I need a small decoder for quot, amp, lt, gt, apos and decimal or hex numeric references, writing UTF-8. An `&` with no `;` within 10 characters, or with an unknown name, stays a literal `&`. A numeric value of zero or above 0x10FFFF becomes U+FFFD.

For plain pages I'll add `ReadHeadingRecipe` as the last resort, used only when neither a complete nor a partial recipe was found. Only the heading reader is new there. Working on the tokenizer is better than searching raw text, because I need element bounds and list items. I won't match only h1 to h6 either: real pages often write `<p><strong>Ingredients</strong></p>`. So I match text tokens, normalised to lower case and trimmed, with trailing colons and spaces dropped. Ingredient headings must equal one of a few phrases, so a sentence that merely mentions ingredients doesn't qualify. Directions headings may start with "directions", "instructions", "method", "preparation" or "steps", or contain "how to make", and must be 40 characters or fewer. That covers "Here’s how to make it:".

After a heading I take the first ul or ol that opens within 400 tokens. I stop early if an opening heading tag appears more than one token past the start, so the list belongs to that heading. Each li becomes one line, with newlines turned into spaces and blanks trimmed. The directions search begins after the ingredients list, so a navigation menu or a later "Tags" list isn't taken by mistake. The nav menu isn't taken as ingredients either, because the heading must match first. Without both lists, `Complete()` fails and the function returns false, so an "Ingredients" heading followed by a paragraph is no recipe. The title is the first h1's first line, since a byline in `<small>` may follow inside it. Failing that, it is the `<title>` cut at " | ".

The header comment for `ReadPageRecipe` has to say that headings are the final fallback, and `ReadHeadingRecipe` needs a declaration with its own description. The recipe's `from` is set to "headings" so callers can tell where it came from. I should check that nothing downstream of `FeedPageRecipe` depends on `from` having only the older values.

The test should use a page with a two-line h1, a menu list, an Ingredients heading inside strong, a "how to make it" heading, and a trailing Tags list. It checks the source, the name "Creamed Chicken", the two ingredients (item text keeps `&nbsp;` as the element text returns it, with the link text joined in), and two steps. A second case has an ingredients heading followed by a paragraph and must return false. A meta-tag JSON-LD case would also be worth adding.